Several static rate and tax tables are each filled by their own hand-written copy of the same loop. Each copy asks for a flat list of numbers from text, then puts them row by row into a 1-based grid with row 0 and column 0 left at zero. The copies differ only in sizes and in the hand-typed value count. They should share a single reading so they cannot drift apart.

Today the motor vehicle insurance code fills LiabilityPremiums and PropertyDamagePremiums with immediately-invoked lambdas. Each lambda calls TableValues with a literal count: 20 for liability and 16 for property damage. It then walks territory 1..4 against limits 1..5 or 1..4 and copies values[k++] into a zero-initialised array. The personal income tax scheduleFrom does the same thing for 5 rows by 4 columns with a count of 20. The count and the loop bounds are written out separately, so a change to one without the other would read the wrong number of values or index past them. I'll add a TableGrid<rows, cols> template next to TableValues. Its count is rows*cols and its return type is std::array<std::array<double, cols+1>, rows+1>, so the 1-based convention and the type both come from the template arguments.

Liability becomes TableGrid<4, 5>, which gives array<array<double,6>,5>, and property damage becomes TableGrid<4, 4>, which gives array<array<double,5>,5>. Both match the declared member types exactly, so a wrong size fails to compile instead of misreading. I'll keep short comments naming the axes (territory by limits), since the lambda variable names that carried that meaning go away. The "InitData" label still goes to TableValues, so authoring-error reports stay the same. A test should pin down that each premium table holds the same values at the same indices as before, with row 0 and column 0 still zero.